The test for an audio device that cannot be opened only checks that the commands don't crash. It does not check what they actually do. Pause, Restart and Reset should still keep and report their state when there is no device. Playing a line should still return at once with the no-device result rather than blocking, so a missing device leaves the program silent but usable.

Today ADeviceThatCannotBeOpenedLeavesTheProgramSilent fails Open and checks that openError is non-empty. It checks that one PlayBlock returns End::NoDevice. After that it calls Pause, Restart and Reset and asserts nothing. A regression in how the paused flags are kept without a device would pass unnoticed. So would a PlayBlock that waits on a pause it can never leave, or a WaitUntilHolding that claims a line is held. I'd rather strengthen this existing test than write a new one, because the setup is already here and the gap is only in the assertions.

After Pause, paused() and pausedOnce() should both be true, and PlayBlock must still return NoDevice. A paused state must not make playback wait. After Restart, paused() goes false while pausedOnce() stays true. After Reset, WaitUntilHolding(0s) should be false because no line is held, and PlayBlock should still give NoDevice. If the device class doesn't behave this way yet, it probably needs a look too.